Every object in a parsed document carries two 32-bit entries in the index: one for its container number and one for its key rank. No object ever needs both, since a key is never a container, so half of that memory is wasted on large files. The index should keep one entry per object while container numbering and key ranking give the same answers, and callers that look up container numbers should keep working.

Right now `index` fills `number_` with a dense container number for each array, set or dictionary (marker 0xA0, 0xC0 or 0xD0) and npos otherwise. It then fills `rank_` with npos and writes a rank into it for each key in sorted order. Containers and keys never overlap, so I can fold both into a single `slot_` vector. It starts as npos everywhere. The first pass writes container numbers and the ranking pass writes ranks. Because no key is a container, the second pass never overwrites a container number. I should confirm that the `keys` handed to `index` really hold only string objects.

The catch is that `slot_` alone no longer says what a value means. A key string now holds a rank, which `containerNumber` would misread as a container. So `containerNumber` takes the `Object` and checks its kind against the same three markers before returning the slot, and returns npos otherwise. That moves a little work to the caller, but every caller in WriteCheck already has the object at hand. The exception is `countOccurrences`, where the `add` lambda has to fetch `doc_.object(index)`, and the reverse-order loop can fetch the object once and reuse it for `eachChild`. `keyRank` stays a plain lookup, and its contract narrows: it is only meaningful for an object a dictionary holds as a key.

The alternative would be tagging the slot values with a bit, but that steals range from the counts. Tests should pin that container numbers stay dense from 0 and unchanged, that key ranks are unchanged, and that `containerNumber` returns npos for a string used as a key. Cycle and shared-container detection in WriteCheck should also behave as before.